Restoring a saved state is not deterministic when a parameter value lies beyond the parameter's range, for example a long value like "-0006500.0". Whether the instance's next save rewrites it in a shorter form or keeps it as written depends on the parameter's value before the restore. A shorter save leaves less room for the state's references, so whether the host accepts the re-saved state in a later session depends on that earlier value. Restoring the same state should always give the same save, and that save should restore again.

Right now `repairParameterValues` makes each PARAM's value readable. If the value is not finite, it writes the parameter's default text, or removes the attribute when no parameter matches the id. Finite values are left exactly as written. The parameter tree only writes a restored value back in its own form when the value it took differs from the text and the parameter's value actually moved. So a value beyond its range is saved as the clamped form (like "1500.0") or kept as the long text, depending on the prior value. The size of that save decides how many references still fit. That makes acceptance of the re-saved state depend on history.

I'll normalise the value before the tree sees it. I parse the text, run it through `convertTo0to1` and `convertFrom0to1`, and rewrite the attribute with the taken value only when it is not approximately equal to the given one. In-range values stay as written, so ordinary saves don't change. The parameter lookup moves ahead of the finiteness check so both branches can share it. Non-finite handling and the no-parameter case stay the same. A test row in the own-save table should use a highcuthz value with thousands of leading zeros beyond its range, plus a run of references, and check that the small form restores and so does what it saves. The comment above that table needs to mention long value forms too.